Enum members handed out by the binding are not the class's own members. Each call to look up a member builds a fresh boxed object, so `is` checks against `SomeEnum.Member` fail, and returned values differ from the class attributes. Every member should be a single shared object for the life of the process.

Today define_enum creates each member via enum_member and stores it as a class attribute, but enum_member itself boxes a new EnumValue every time it is called. So any value converted from the engine later is a distinct object from the attribute on the type. Identity comparisons fail, and so does anything else keyed on object identity. Equality may still hold, but users reasonably expect `x is Color.Red` to work, as it does with Python enums.

The plan is to box each member exactly once while defining the enum, set it as the attribute, and keep an owned reference in table.shared. The reference is released from its Ref and deliberately never freed. enum_member then returns a borrowed Ref from shared.at(number), so an out-of-range number throws instead of producing garbage. Interning on first use would add state checks for no benefit, since all members are known up front. I clear shared before filling it so the vector lines up with members. EnumSpec needs the new shared field. A test should assert that values returned from the engine are identical to the class attributes.